When the stored-rows flip cannot set up its output, it always hands the job back to the other way, even when the target cannot be written at all. It should hand back only when the sole obstacle is that it will not write a regular file in place. Otherwise it should report a save failure.

Today FileReplacement::Begin answers none for every failure. When the folder refuses a temporary file beside an existing target, it writes directly only if directWrite is Allowed. FlipStoredRows asks for OnlyNonRegularTargets, because its regular output may be its own input. A none from Begin therefore means two different things to it. Either the target would have been written in place had it allowed that, or the target is simply unwritable. In the second case, handing back to the grid way only repeats the failure. I could change Begin's return type to a richer result, but that would disturb every caller. An optional out-flag, defaulted to nullptr, leaves the other callers as they are.

I set the flag only when the folder refused, the target exists, and directWrite is not Allowed. An allocation failure or a missing target leaves it false, so FlipStoredRows answers FlipSaveFailed. A hand-back must also leave nothing written. The fuzz comparison should check that storedBytes is empty whenever the stored way answers none. A test should probably also cover a target in a folder that refuses temporary files: the stored way should hand back, and the grid way should then write it.